A fixed-size window the program maximizes works only partly under a window manager. If the user maximizes it from the title bar, the backend does not notice. When the user restores it, the window shrinks back to a fixed size instead of still covering the work area. A window the window manager was meant to place gets moved back to a position of the program's own. The program is also never told when the screen size changes (RandR) or when the work area moves. It needs to be told so it can relayout.

Today TranslateProperty looks at a managed window's _NET_WM_STATE only when window->Maximized is already set and the window has a frame of its own (Frame differs from Handle), which means only after our own Maximize. In that case a restore clears Maximized and reapplies size and Motif hints, so the window goes back to a fixed frame of its old size. A maximize the user starts from the window manager is ignored, because Maximized is false. On the root window, a change to _NET_WORKAREA or the current desktop only resets FWorkArea. Nothing reaches the program, and a RandR resize is not seen at all, since the root is selected only for property changes.

I want a fixed frame that has been maximized once to be treated as maximizable, and to cover the work area whether or not the window manager calls it maximized. In the state handler I therefore gate on window->Maximizable instead of Maximized. When the state shows MAXIMIZED_VERT and we did not think the window was maximized, I set Maximized and refresh the size hints, so the window manager is free to size it. On a restore that follows a maximized state I call FitToWorkArea, but only for windows that are not resizable, and I no longer re-fix the Motif hints. The "only after ShownMaximized" guard stays, because a window manager may write the state without the flag on its way to maximizing.

The frame-changed path in TranslateProperty needs the same idea. Calling PlaceWindow would drag a restored maximizable window back to its old client rectangle. It would also drag a window the window manager is supposed to place (SystemPlaced) back to a position we never really chose. For Maximized or SystemPlaced windows I only record PlacedWith. For maximizable fixed windows I refit to the work area inside the new frame. Everything else still goes through PlaceWindow. I considered simply skipping PlaceWindow for all windows after a frame change, but program-placed windows still rely on it to land where they asked.

For screen changes I add a helper that pushes one screen-changed event. I call it when the work-area or desktop properties change on the root, and from a new root ConfigureNotify handler. TranslateConfigure has to branch on configure.window == FRoot before it looks up a window id. The root also sends ConfigureNotify events that do not change its size. So I keep the last known size in FScreenSize, ignore events whose width and height match it, and otherwise store the new size, reset FWorkArea and push the event. The constructor has to seed FScreenSize and add StructureNotifyMask to the root's input.

Tests should pin down several cases. A root ConfigureNotify with an unchanged size produces no event, and a changed size produces exactly one. A work-area property change also produces the event. A user maximize on a maximizable fixed window marks it maximized, and a later restore refits it to the work area. A frame change on a SystemPlaced window leaves it where the window manager put it.